Naming a folder on the command line sometimes measures the wrong drive, or refuses one that should work. Btrfs subvolumes of one device get merged into a single drive. When one of two bind mounts of a file system has been remounted read-only, the command picks the read-only one and refuses. A mount hidden under a later one can still show up. The drive for a folder should be exactly the mount the kernel says holds it. The drive list and path lookup should treat twins and subvolumes consistently, so that users measure what they named.

Today the catalogue keys mounts by device number alone. A file system mounted at several places is listed once, at its root "/" mount or else at the first one. `volumeToMeasure` then takes the listed mount of that file system as the root for a named folder. This goes wrong in three cases. Btrfs subvolumes share a device number but are separate trees. Picking the first bind twin can land on one that was later remounted read-only. And a path-based guess can pick a mount that nothing reaches any more because something was mounted over it.

My plan is to ask the kernel directly. A new `mountIdOf` on the volume queries will read the mount id, via statx STATX_MNT_ID with an fdinfo fallback, and `volumeToMeasure` will use the mountinfo line with that id, at its own mount point. It will never use a parent, a twin or a sibling subvolume. It refuses when the id is not in the table, when the mount is the kernel's or a read-only image, when it is mounted read-only, or when its mount point now leads somewhere else. For the list, I dedupe by folder (device plus root), preferring a writable twin. A folder's mount is folded into its file system's whole mount when that whole is listed, writable and not btrfs. `driveHolding` must follow the same folding. The header comments need rewording to match.

The fake queries need a `mountIds` map that answers for the nearest folder above. The tests I want use real mounts: a tmpfs stacked over an older one, the same layout read-only, a bind twin whose first mount went read-only, and a second btrfs subvolume. Each should resolve to the expected root or refuse with the expected reason.